Windows and dialogs do not always end up where we put them. A window that is positioned before it is first shown can still change size once it is visible, and the window manager then places its client area at the requested point instead of its outer frame. This leaves it offset from the intended spot. Windows placed before showing should keep both their size and their frame position. Centring a window on the screen should also be reliable, so dialogs open exactly where they are meant to.

The trouble is ordering. A top-level widget positioned before its first show has not yet been laid out. So the first show resizes it to its size hint. When a resize lands while the window is mapped, the window manager probably treats the requested point as the client origin, and the frame drifts by the decoration size. I want a small shared helper in platform/WindowPlace.h. PlaceFrame takes a widget and a frame top-left point and gives the window its final size before it is shown. Qt then records the size as explicit, so the later show does not resize it. It moves the frame rather than the client geometry. CentreFrameOnScreen works on the same frame-based basis, using the screen's available geometry. Callers that now move or centre windows by hand will need to switch to these, which still needs a look.

The test should pin down several things. After placement and before show, Qt::WA_Resized is already set. Showing does not change the settled size. frameGeometry().topLeft() equals the requested point. After hide, placing again and showing must hit the new point, since a re-show is the second path where this could go wrong. Centring should put the frame centre within a Manhattan distance of 1 of the available-geometry centre, which allows for odd-pixel rounding.